The message dialog always has the design's fixed height. Its width follows only the longest line of text. A text of several lines, such as a code-81 identifier from the line that holds line feeds, is cut off. A single very long line makes the dialog wider than the screen. The dialog should show any text whole, with its buttons below the text, and stay inside the screen. Short texts should keep the design's 220 × 94.

Separately, when a message is answered while a later nested wait runs inside it, the windows it disabled stay disabled until its call finally returns. They should be free from the moment of the answer.

Today `present` sets the text on `MsgText`, calls `adjustSize`, and takes the width as the larger of the label's width plus `kTextMargin` and `kMinimumWidth`. It then calls `setFixedSize` with that width and the constant `kHeight`. Nothing depends on how many lines the text has. A five-line identifier is clipped to the height of one line, and a text of a few hundred words pushes the window past the screen's edge with no limit. The buttons sit at fixed positions from the design, so they would overlap a taller label even if the label grew.

The form has to measure the text against the screen. I take the primary screen's available geometry and subtract the window frame margins, which gives the widest client area allowed. The frame is only known once a native window exists, so I create it before the first showing and read the frame margins from `windowHandle()`. First I lay the text out without wrapping. If it plus the margin fits, that gives the width. If it is too wide, I turn word wrap on and size the label by `heightForWidth` at the widest allowed width. The height then follows from the label's height plus the gap to the buttons and the design's bottom margin, which I write as named constants rather than loose numbers. Word wrap has to be switched off again at the start of each presentation, or a long message would leave the next short one wrapped and mis-sized. The design size stays the minimum in both directions, so "Готово" still gives exactly 220 × 94.

The second problem is about nested waits. They return last-in-first-out. If the user opens another dialog over the message and then the message is answered from inside that later loop, `ShowMessageDialog` cannot return until the later loop ends. The window locks are probably tied to the call's lifetime, so the owner and second window stay disabled after the user has already answered. I move the two `WindowLock`s into the `PendingCall` as optionals and give it an `answer` method that records the button and resets both locks. The answer then frees the windows, while the call still returns in its proper order. The field becomes `answered`, so the method can take the plain name. The receive path has the same shape: a handler's dialog held the line until return. Its counterpart goes through `HandlerWaits`, including a wrapper for platform message boxes, but that belongs with the link tests.

There are a few edge cases. On the offscreen platform the frame margins may be zero, and `primaryScreen` might be null, so I fall back to a large area rather than crash. Question dialogs place Yes and No instead of OK, and both layouts need to move below the text. A long text without line feeds must wrap at spaces, and `heightForWidth` is the honest check for the height it needs.

The tests pin the outcome, not the arithmetic. Each case runs the dialog through a timer that inspects it while it is shown. The cases are a five-line identifier, a three-line question and one line wider than the screen. The checks are:
- the form is at least 220 wide and taller than 94;
- the frame geometry lies inside the available screen, with the numbers printed on failure;
- the label is as large as the text needs, using `heightForWidth` when wrapped and `sizeHint` otherwise;
- the label lies inside the form;
- the relevant button starts below the label's bottom and lies inside the form.

A short message afterwards must compare equal to 220 × 94, which catches stale wrapping or sizing.

The nesting test runs a `QEventLoop` from a timer during the message and clicks OK inside that loop. It checks that at that point `owner` and `second` are enabled and the form is hidden. Afterwards it checks that the call still returns `kAnswerOk` and that `WindowLock::lockCount(&owner)` is zero.